A headless download locks its destination folder, but a download started from the window does not. So a window and a headless run can write into the same folder at once and spoil each other's files. Only one download at a time should use a given folder, whether it comes from the window or from a headless run.

Today `HeadlessInstanceName` builds a lock name from the "QTX-Downloader-headless" prefix and the folder's canonical path. The canonical path falls back to the cleaned absolute path when the folder does not exist yet. `HeadlessView::Run` takes a `SingleInstance` under that name before it builds the controller. The window only claims `WindowInstanceName`, which is keyed on the built-in list URL. Because the two names never overlap, a window and a headless run can target the same folder. The lock exists to prevent exactly that.

I rename the helper to `FolderInstanceName` and give it a "QTX-Downloader-folder" prefix, so it reads as a per-folder claim for any kind of run. The path handling stays the same. The folder claim moves into the controller, through `LockFolder`, which the job start also uses, so the window and headless paths share one lock. The window's own single-instance name stays separate and does not block a headless run. The header comment needs the same update. A test should probably run a window and a headless run into one folder and expect the second one to be refused.